The command line's JSON output covers tweaks, trees and finds, but nothing checks what the backups listing and the undo command print in JSON mode. After a tweak is applied from the command line, a script needs the backups listing to give each backup's name, tweak id and title, and undo to give the restored backup and the tweak's controls as they stand afterwards. Without a check, this output can drift unnoticed.

The JSON test fixture already runs commands through Run and RunJson and compares parsed output, and WriteReg writes a registry file for --registry. I want a case that writes a REGEDIT4 file with DisableUNCCheck set to dword 0 under the Command Processor key. It then applies tweak 3 with control 1013 set to 1, asks for backups, and runs undo 3. The backup name probably depends on the fixture's fixed date (2007-03-07 going by the sibling window tests) and a running counter, so I expect exactly one entry, 2007-03-07_000001_3.reg, titled "Allow UNC Paths at the Command Prompt". Comparing the whole backups object pins the key names tweakId and title as well as the list shape.

For undo I won't compare the whole object. The controls array has other entries I don't want to pin, so I check restored, tweakId, and only the 1013 check at index 1. Its state must be back to 0 and it must still be enabled with its text. That shows undo really put the old value back, not just that it named a file. If the apply fails, stop with the error stream, because the later checks are meaningless without it.